The refund dialog, like the other payment dialogs, accepts input it should not. OK and Print check go ahead even when the date field holds text that cannot be read as a date. A negative amount is reported as "Zero amount payment", which is confusing. The dialogs should refuse a bad date before acting, and report negative and zero amounts separately, with the same wording in every payment dialog.

In the refund dialog, OnOkButton starts with UpdateData(true), PrintCheck with CheckPrinterSeam() and then UpdateData(true), and nothing checks the date control itself. PrintCheck does call ReadPaymentDate afterwards, but OnOkButton goes on to store the record. The amount check compares m_dAmount against a file-local kLeast of 0.001 and always says "Zero amount payment", even when the value is negative. The same check and constant are copied into the payment-edit, received-payment, studio-credit and scheduled-payment dialogs.

I want one CheckAmount on the shared CPaymentRecordDialog base. It says "Negative amount payment" when the amount is at or below -0.001 and "Zero amount payment" when it is below 0.001. It returns false in both cases, so every dialog gets the same answer. Each dialog then drops its own kLeast. The scheduled-payment dialog still uses kLeast when it rounds after applying a credit, so I need to check where that constant comes from there. Before either action I also call m_Date.CheckInput() so an unreadable date stops the dialog early.

Tests should cover these cases:
- an amount of exactly 0.001 passes
- 0.0005 gives the zero message
- -0.001 and -5 give the negative message
- OK with a malformed date stores nothing